The preview window and the configuration dialogs cannot be hooked into the main window, because the program block creates that window and the UI seam itself and exposes neither. Later subsystems need a way to install their windows once both exist, without the program block depending on them.

Right now RunProgramBlock takes only the QApplication. It creates the WidgetUserInterface and the TMainFrm internally, calls InstallRunWindows and InstallReportWindows, and then connects the closed and exitRequested signals. Nothing outside can get at the frame or the ui at the moment when both exist. So the preview and config subsystems either have to be hardwired into this file, which would make the main-window layer depend on them, or they have to be passed in. I'm passing them in: main hands over a list of callables taking the frame and the ui. The header default of an empty vector keeps every other caller working as before.

Each installer runs after the built-in run and report windows are installed and before the quit and exit signals are connected. That order lets installers rely on the built-in windows already being present. The installers run in list order. Any exception they throw probably reaches the block's existing failure path, which shows the error box and exits with status 2, but I still need to check that. A test should pin down three things: each installer gets called exactly once with the live frame and ui, the calls follow list order, and an empty list behaves as it did before.